The fuzz harness that feeds one input to several message readers rewrites the same bytes to the host message file before every reader. Each fuzz iteration therefore does five identical file creations and writes, which slows the fuzzer and adds pointless disk I/O. The input should be written once per iteration, and every reader should then get its own fresh open of that file. Reader coverage and the existing invariant checks should stay exactly as they are.

Right now `over` takes the data pointer and size, opens `hostFile()` with "wb", writes the buffer, closes it, then opens a `SentrelMessageFile` on handle 1 and hands it to the reader. `body` calls `over` five times with the same `data` and `size`, so the file is truncated and rewritten five times with identical contents. Each reader gets a new `SentrelMessageFile` anyway, so file-position state cannot leak between readers. The repeated write buys nothing, provided no reader changes the file on disk. That looks likely since they are all read paths, but I still want to confirm how `open(1, false)` behaves.

I plan to do the fopen/fwrite/fclose once at the top of `body`, keeping the same trap on a failed open or a short write, including the `size > 0` guard so an empty input still gives an empty file. Then `over` shrinks to taking only the reader lambda. The lambdas that need `size` for their bound checks already capture it themselves, so nothing is lost. I also add a short comment on `over` and include `<cstdlib>` and `<filesystem>`, which the helpers here probably rely on. Another route would be to keep the write inside `over` behind a "first call" flag, but that hides the ordering requirement. Writing up front in `body` states it plainly.

The checks have to stay the same: the WapMsg trap on non-terminated addresses and on the payload size compared against `size`, and the string-list count bound. To verify, I should run the fuzzer over its corpus and confirm that it behaves as before and that each reader still sees the full input.